Rendering marks onto fax pages is slower than it needs to be. Text pages are the worst case. Every character is re-hinted and re-rendered by FreeType each time it is drawn, and again each time a line is measured, even when the same letters in the same font and size repeat across the page. Filled rectangles are drawn pixel by pixel at their edges, and scaled pictures redo the source-column arithmetic on every row. Page rasterization should get noticeably faster, and the output must stay bit-for-bit identical to what is produced today.

The rasterizer has three hot paths. For text, both TextWidth and the text branch of DrawMark call FT_Load_Char for every code point. TextWidth loads with FT_LOAD_DEFAULT only to read advance.x, and DrawMark loads with FT_LOAD_RENDER and the mono flags and then copies bits out of the glyph slot. For a solid fill, Canvas sets single bits up to a byte boundary, then whole bytes, then single bits again. For a picture, the loop recomputes sx = (x - m.x) * width / m.w per pixel on every row and calls m.picture.black for each one. Text costs the most because hinting a TrueType glyph is far more expensive than blitting its bitmap, and a page repeats the same few dozen glyphs constantly.

I will keep rendered glyphs on the Fonts struct. The key is face pointer, pixel width, pixel height and code point. The struct already holds faces per file, and the faces live as long as it does, so a raw FT_Face in the key stays valid. Width and height are separate because DrawMark sets sizes as size by rowsPerLine while TextWidth uses size by size. I copy left, top, advance, width and rows, plus the bits repacked to a tight pitch of (width+7)/8, because the glyph slot is overwritten by the next load. The caller must have set the face's size beforehand, since the cache only loads on a miss. To bound memory, I clear the whole map once it reaches a fixed cap. That is cruder than LRU but trivial, and a refill costs one render per glyph.

One behavioural point needs care. TextWidth now takes advances from a glyph loaded with FT_LOAD_TARGET_MONO instead of FT_LOAD_DEFAULT. Mono hinting can change advance.x, so measured widths could shift slightly. It is arguably more consistent, because the measurement now matches what DrawMark actually advances by at the same size. Still, any layout that depends on TextWidth probably needs a look, and the "identical output" goal applies to drawing, not necessarily to measurement. A glyph that fails to load returns nullptr and is skipped, as before. Failures are not cached, so they retry each time, and that is acceptable.

For fills, I compute a head mask for the first partial byte and a tail mask for the last. When both ends fall in the same byte I combine them with AND. Whole bytes between them get a memset. Setting bits ORs the mask in; clearing ANDs with its complement. The dotted-ink branch still continues early, so it is untouched. The edge cases are x0 on a byte boundary, where the head is 0xFF; x1 ending exactly on a boundary, where the tail computed from x1-1 is 0xFF; and spans inside a single byte. The code assumes x0 < x1 by this point, and I should confirm that with the clipping above it.

For pictures, I clip to xs..xe once, return early if the range is empty, and precompute the source column for each target column. Each row then reads directly from the packed bits with a stride of (width+7)/8. That layout assumption has to match how the picture stores its bits, so I need to check it against black(). Row selection and clamping stay as they are.

Tests should render pages with text, fills at every byte alignment (including single-byte spans, both ink values, and widths of 1, 7, 8, 9 and 17), and scaled pictures. Each should be compared bit-exactly against the current output. Another test should push more distinct glyphs than the cap, so that a cache clear happens mid-page, and confirm the output is unchanged.